In the group report window, the "Grupa: " and "Utrošeno: " prefixes above the detail grid are fixed Serbian strings. The rest of the form uses the translatable message table, so these two labels cannot be localized. They should come from that table, and the Serbian wording should stay as it is when no translation is available.

When the selected row changes, GridGrupa_RowColChange sets m_label6 to a literal "Grupa: " plus the group name. It sets m_lblUtrosak to a literal "Utrošeno: " plus the amount taken from the GroupAmount column of the current row. Those literals go around the message lookup that other captions probably use, so a translated build still shows Serbian in these two places. I will route each prefix through MessageOr with its own message number, 167 for the group and 168 for the consumption, and keep the current literal as the fallback. This looks up the translation where one exists and falls back to Serbian where it does not. It also avoids a plain message lookup that could return an empty string. I still need to confirm that 167 and 168 are free and add them to the message resources.

The group name and amount are still appended after the prefix, and an empty group still yields just the prefix. The test should check, with no translation loaded, that after selecting "Prodaja" Label6 reads "Grupa: Prodaja" and LblUtrosak reads "Utrošeno: 9.50". That proves the fallback text is unchanged.